A page container cannot be copied today, because copy construction and assignment are deleted. A copy should take over the configuration and scroll state: direction, drag and swipe distances, overshoot, easing, indicator settings and current index. It should not take over the pages, the current page or the cached indicator rectangles. The copy must own its own image requests, so that destroying or reassigning either object never releases the other's images.

Copying is blocked outright by the deleted private copy constructor and operator=. A memberwise copy would be wrong for three reasons. The background, inactive-indicator and active-indicator images are held requests that FreeImages gives back in the destructor, so a plain copy would release them twice. m_pkCurrentElement would point at a child of the source. m_kIndicatorRects would describe the source's layout. So I write both operations myself and share one CopySettings helper. The constructor starts the three images at DUMMY_IMAGE and the current element at null, then copies through ReplaceImage so the new object takes its own request. Assignment returns early on self-assignment, calls the base operator=, clears the current element and the indicator rects, and then copies. Through ReplaceImage the image the target held before is given back. The index and positions are copied, but the pages are not; the base copy probably copies no children, which still needs a look.

The test should check several things: a copy has no children and no indicator rects but keeps the overshoot and current index; request counts rise for each holder; assigning over a different background gives that image back; all counts return once the copies go out of scope. While in the scroll code, I also move the index check, current page and target position shared by ScrollTo and ScrollToAnimated into one helper that returns whether the page exists.